When a server answers with an HTTP error status, such as 404 for a missing path, the viewer treats it as a failed load. The user gets an error box instead of the server's own error page. Such pages should display like any other page, with no error box.

Right now HTMLViewer's loading handler sends every LoadFailedStatus to the Error event, using the error code and string. QtWebEngine also reports LoadFailedStatus when the error is in HttpStatusCodeDomain. That is the server's 404 or 500, and the server still sends a body the user can read. So ForumFenster shows an error box and a log line for what is really a normal page. I'll check errorDomain() in that case. An HTTP-status failure goes through LoadSucceeded with the same https scheme check, so the security report and DocumentComplete behave as usual. Every other domain goes to a new LoadFailed helper that dispatches Error the same way as before.

I prefer branching on the domain to filtering by code number, because a code could overlap across domains. The test loads "/nirgends" from the test server. It waits for the DocumentComplete log line for that URL, then checks that the bar is hidden and no box appeared. The existing failed-load test should still pass.